When a scenario's download doesn't end on its own, the failure always says "did not end within N s", even when the tool actually crashed on a signal or exited with an unexpected status. The failure message should say how the tool really ended, so a crash isn't mistaken for a hang.

Today CheckOutcome tests only outcome.finished to decide whether the download ended. When it is false, it pushes one fixed message built from expect.timeLimitSeconds. The corvex-fetch path sets finished only for an exit with status 0 or 1. So a signal, a stray exit status, or a real timeout all produce the same "did not end within" line. The outcome now carries a ProgramEnd in outcome.end, filled by EndUnderTimeLimit from the child result, the measured fetch time and the limit. That is where I take the description from, through DescribeEnd. I keep the time-limit wording only when end.kind is EndKind::TimedOut. Every other kind gets "did not end by itself", followed by what the tool did.

Rewording one line is enough here. I don't add a second check, so a not-finished run still yields exactly one failure line about not ending. DescribeEnd's exact wording for each kind still needs a look, so the sentence "the tool …" reads well. A test should pin down three cases: a timeout still mentions the limit in seconds, a crash on a signal does not, and a finished run adds no message.